Tests of the in-process registry emulation can see only the final stored state. They cannot tell which values were written, or in what order. Tests need a way to watch each value write as it happens, with its full key path and value name, and to stop watching again.

Right now RegSetValueExA finds or creates the value under the open key and sets its type and bytes. It then saves the whole store file and returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on the save. Nothing outside can see individual writes. I plan to keep a std::function in the Store next to open_keys. A public setter guarded by the store's recursive mutex assigns it, and an empty function clears it. RegSetValueExA calls it after the save attempt with the key's stored path and the value's name, and the return code stays tied to the save result. Using value.name means that when an existing value is overwritten, the observer probably gets the stored spelling rather than the caller's. The observer runs under the recursive mutex, so re-entry from it should be fine.

The header needs <functional> and the declaration. The test creates SOFTWARE\Maker and writes "B" and then "a". It then clears the observer and writes "C". It expects exactly the two entries, in write order and with the HKEY_CURRENT_USER prefix, and "C" must not appear.